The device list shows a saved scan state's time in a fixed raw form like "2026-12-13:17:5", which is unpadded and ignores the user's locale. It should appear in the desktop's short date format, the same way the found files' dates are shown, so the wizard reads consistently.

Today CDeviceListPage::Fill puts t.column3 straight into the third column for every target. For saved states, the flow builds column3 as a hand-made string. The wizard flow test expects "2026-12-13:17:5" for its fixture, with the minute unpadded. Each target now also carries savedAt, the saving time in seconds since the epoch. The found files list is getting a shared DateText helper in found_models that formats seconds through QLocale's short format. Reusing that helper keeps both pages in one style, and a second formatter in this page would drift from it.

I'll use DateText only when savedAt is nonzero. Devices, partitions and gaps keep whatever column3 says, and a state whose time is unknown still shows its old text rather than the 1970 epoch. The flow test already pins column3 and savedAt for the fixture. A UI check could compare the third column against DateText(savedAt) rather than a fixed string, because the output depends on the locale.